The cut-layout window's "最適化配置" command needs session-level tests. It should first ask for confirmation, and a "Cancel" must leave the layout untouched. It should replace the layout with one on fewer stocks, laid out fresh rather than packed to the left afterwards, and then report what it saved. It must go back in a single undo. A run whose search is cancelled must change nothing and add nothing to undo, so the user's earlier edits stay where undo expects them.

The session now offers optimizing in three steps so that a window can search on a worker thread. beginOptimize syncs the layout with the work and asks okCancel; on decline it records the sync as one step and returns nullptr. planOptimize searches copies held in the job. finishOptimize applies the plan only when one exists and was not cancelled. In either case it records the job's snapshot and tells the tables they changed; after a real placement it also fits to width and shows the summary text with trailing newlines trimmed. optimizeCommand chains the three steps. None of this is pinned at the session level yet, next to the existing test that automatic placement asks first.

I want one test in the LayoutSession suite, using the fixture's drag and scripted dialog answers. It covers four cases. First, a cancel answer returns nothing and keeps the dragged snapshot. Second, a job finished with no plan leaves the layout as is, and undo still takes back the drag; I redo afterwards to restore it. Third, a full run asks once and reports once, so exactly two more messages. The last message should read "板: 1枚 → 1枚（変わらず）\n木材: 2本 → 2本（変わらず）" with no trailing newline, and the summary should give lumberAfter 2 and sheetsAfter 1. Fourth, a single undo returns exactly to the dragged snapshot.

The comparison with the drag is what catches a wrong number of undo steps. Counting messages catches a duplicate prompt or a missing summary. The summary counts express that the result is the fresh search's plan and is not packed to the left afterwards.